The title, the greyed frets below the capo and the ticks in the tuning menus only update when the window itself applies a tuning. A tuning or capo change that reaches the model another way leaves them stale. They should follow every change the model makes.

Today `MainWindow::applyTuning` calls `model_.SetTuning` and then `showTuning` unconditionally, and `startUp` and the cancel paths in `chooseCustomTuning` call `showTuning` directly. The model never tells the display that the tuning changed, so anything else that calls `SetTuning` bypasses the refresh. I will give `ControlDisplay` a pure virtual `tuningChanged` and have `Model::SetTuning` call `roles_.controls.tuningChanged()` right after `board_.SetTuning`. `MainWindow` then implements it by renaming `showTuning`, and its comment moves to the header. The null display and both test fakes need an override too.

`applyTuning` should not refresh a second time after an accepted change. But `SetTuning` is refused while a search runs, and then the menu the user clicked has already toggled its tick. So I compare the board's tuning to the requested one and refresh only on a mismatch, which re-ticks what is in use. The cancel and parse-error paths in `chooseCustomTuning` still refresh for the same reason. Tests should check that an accepted `SetTuning` records the tuning call, and that a refused one does not.